When moving a single subscriber fails, the user first gets a failure message. Then the replication note still appears and says the subscriber will show up on the other server, which is false. When nothing was moved, the move should stay quiet about replication. This avoids confusing users about where the subscriber is.

Today runForOne asks failuresTold only whether any failures were reported. That answer decides whether the global row is deleted. The replication warning is gated only on command.replicationWarning, so it fires even after a failed move whose row is kept. runForSeveral has the same flaw: it ignores the result and offers the replication note whenever command.replicationWarning is set. I'll make the helper return the failed count instead of a bool and rename it to tellFailures. With the count, runForOne can skip the replication step when failed is nonzero. runForSeveral can then skip the note only when every selected subscriber failed, that is, when failed is not below objectIds.size(). A bool can't express that partial case, which is why the count is the right return value.

The test should press one subscriber and make the control report one failure. It should script Ok for the failure box and No for the report offer. It should then check that the global row remains and that exactly two boxes were shown: the "1 of the" failure text and string 1125, with no replication message after them.